The guard that keeps the tree from losing its last administrator only asks whether some user still holds the Supervisor entry right over "[Root]". An administrator can therefore disable, expire or intruder-lock the only supervisor, and then nobody can sign in to administer the tree. Such changes should be refused like deleting that user is, and a supervisor who cannot sign in should not count as the one left. Separately, a password change and a sign-in should not hold the store's write lock while the slow password hashes are checked.

Today RequireSupervisorLeft takes no input and answers kDirErrLastSupervisor only when no user holds the Supervisor entry right over "[Root]". Whether that user can sign in never enters into it. What decides sign-in lives inside LoginChecks. It reads Login Disabled and Login Expiration Time on the user. It then reads the intruder policy of the container and the user's attempt count, reset time and lock. All of this is mixed with the bookkeeping of the attempt, so the supervisor guard cannot reuse it.

I want to split LoginChecks into three parts. ReadSignInState reads the user's switches and intruder state. SignInRefusal is a pure function of that state and the current time, giving disabled, expired or locked. RecordSignIn writes the outcome of a checked password in a write request of its own and answers kDirErrConflict if the password changed in the meantime. With that split, a supervisor lookup can call ReadSignInState and SignInRefusal to tell a holder who merely exists from one who can sign in. "[Public]" counts as both.

A plain rule of "refuse unless an able supervisor is left" would be too strict. If a tree already has no able supervisor, every later change would fail and nobody could repair it. So the guard should take what was found at the start of the request. It refuses when no holder is left at all, or when there was an able one before and none is left now. That means a FindSupervisors call at the start of each request that can affect supervisors, and RequireSupervisorLeft then takes that snapshot. The request paths that call it now have to be updated. Modifying a user should probably trigger the check only when a sign-in attribute changes. The set I have in mind is disabled, expiration, locked and reset time. Edge cases: a lock whose reset time has passed locks nobody, and an expiration in the future is fine.

For passwords, SetPasswordIn already makes the new hash before the request. SetPassword still checks the old password, and whether the new one repeats the current, against the stored hash while it holds the lock. I'll add ProvePasswords, which does those checks first and records which hash it checked against. SetPassword then takes that proof. If the stored hash differs, it writes nothing and marks the proof stale. The caller tries up to kConflictAttempts times and answers kDirErrConflict if the proof is still stale after that. A store backed by a server checks passwords itself, so there the proof stays unchecked.

Tests should pin down several cases. Disabling, expiring or intruder-locking the last supervisor is refused whoever does it. An expired lock or a future expiration is allowed. Once a second supervisor is disabled, removing Admin or Admin's ACL entry is refused, because the disabled one does not count. With a second able supervisor, Admin can be disabled, and after that the remaining supervisor cannot disable themselves.